The mesh simplifier compacts its output with its own hand-written loop, separate from the vertex-joining step used at import. Two routines now do the same job. Simplified meshes should be compacted by the shared routine, so both paths keep vertices and order them the same way.

Right now `simplifyKeepingBorders` builds its own remap after simplifying. It walks `simplified`, gives each vertex a new index in order of first use, and copies the used ones into `kept`. Meanwhile `joinIdenticalVertices` already keeps only used vertices in first-use order through `meshopt_generateVertexRemap`, and it also merges byte-identical records. I can't call it here because it takes a `MeshData&`, while the simplifier holds a `std::span<const Vertex>` and a separate index vector. Building a `MeshData` just to make the call would mean copying the input vertices.

So I'll change `joinIdenticalVertices` to take the vertex span and a mutable index span, and to return the joined vertices. It still rewrites the indices in place. Its empty-index case becomes an early empty return, which gives the same result the old simplifier loop gave for no indices. One behaviour change is that identical vertices in simplified output now merge, which seems fine and probably wanted. The callers need updating: `readMeshData` assigns the result back to `data.vertices`, and the VertexJoin test must check the returned vector while still checking the rewritten indices. The `<limits>` include is then no longer needed.